The expression checker accepts trees that can never evaluate correctly. A Not, And or Or node whose child is a Count, a hash or a literal value such as "yes" passes the check, and so does a Switch condition of that kind. These trees only fail at run time. Only the texts "true" and "false" count as truth values; "1", "0" and "TRUE" do not. The checker should flag a child that can never be a truth value where one is required, and should name what the child gives instead. The JSON catalog listing should also say what text each expression yields and which children must be truth values.

Right now each ExpressionSpec carries a single `vector` flag for its result, plus a `result` string that exists only for the docs. The catalog has no data on whether a scalar result can ever read as "true" or "false", so the Checker has no way to reason about truth children. My plan is to give each spec a `resultText` kind: Any, Truth, Number, HexDigest, OctalMode, Path or List. Each spec also gets a `truthChildren` marker: None, Every for Not/And/Or, or Conditions for the first of each Switch pair. I'll keep `vector`, but the `operand` and `op` helpers will derive it from `text == ResultText::List`, so the two fields can't drift apart. `truthChildren` defaults to None, which means existing brace initialisers don't have to name it.

Another approach would be a hard-coded list of truth operators inside the Checker. I'd rather keep the facts in the catalog, so that the `list --json` output can publish them as "truthValues" and "resultText". Compare complicates things: with type "boolean" it also reads its children as truth values. That is why `takesTruthAt` and `truthRefusalCode` take the literal type as a parameter. To support that I'll move the type resolution out of `literals` into a shared `literalTypeOf`, which honours the type property only when its value is one the property accepts.

Edge cases. A ValueOf literal is "never truth" only when its value is neither "true" nor "false". A Switch result is Any, so it must not be flagged. Any other text kind that can still be a truth value also stays silent. Tests should cover these cases: a Number child under Not is flagged, a ValueOf "TRUE" under And is flagged, a ValueOf "true" passes, and a Switch flags only its condition positions and never its value positions. They should also cover Compare with type boolean against type integer, and the JSON catalog fields.